A session record left at its defaults cannot get a connection through the software modem, even though the same settings should dial a real Hayes modem without trouble. The simulated modem should accept the tone and pulse dial-method commands that real modems take. There should also be a test proving that a default record turns into a working modem profile and dials end to end, so this path cannot quietly break again.

In `HayesModem::runCommands`, case 'I' consumes an optional number and moves on, but nothing handles 'T' or 'P' on their own. They probably fall through to the same Error result as any other unknown letter. The modem profile built from a default session record most likely sends one of them to pick the dial method, so the software modem answers ERROR and the dial never starts. I won't change the profile to stop sending T or P, because real modems expect that setting. The software line has no tone or pulse, so T and P can share the 'I' branch and go through `readNumber`, which also covers forms like T0. I'll add `{"ATT\r", "ATT\r\r\nOK\r\n"}` to the modem's command table test to pin the echo and the OK.

In the dialer tests I'll build a default `SessionRecord` with the dial number "L5551234" and turn it into a profile and a dial request with the prefix "9,". The test checks the result-code mapping: OK is 0, slot 5 is empty because a 0 in a connect field means an empty field, and slot 7 is 10. It then drives the harness until it either connects or disconnects, and expects a 2400 connect with the modem's last number read back as "95551234". How the L and the comma drop out of that number should still be checked in the record-to-request code.